Saving a document that was read from a Japanese or Chinese text file does not really work. The document should be written back as text, in the code the user's settings ask for, and the title should then name that code. When opening or saving fails, the message should say why (file not found, bad path, access denied, sharing violation, disk full, out of memory) rather than a bare "failed to open". A file that cannot be read at all should leave the current document as it was. Saving a copy should leave the document's own path unchanged.

Today the open path reads the file with a local helper that only answers yes or no. Every failure, whether a missing file, a locked file or a file too large to fit in memory, ends in the same IDS_FAILED_TO_OPEN text with the path appended. The save path asks `m_data.PlanSave` whether the dialog is needed and then passes either the path or an empty string to `CDocument::DoSave`. No override of `OnSaveDocument` turns the text document back into bytes, so the text writer is never involved. `replace` is always true, so a "save a copy" call cannot be told apart from a normal save.

The open fix starts with the shared reader in FileAccess. It returns a result kind (read, out of memory, failed) plus the system error code, and FileErrorMessage turns that code into one of the new IDS_FILE_* strings with the file name as %1. I prefer this to growing the local helper, because saving needs the same error-to-text mapping. A second way of wording errors would drift from the first. The Shift-JIS-to-wide conversion that `SetPathName` does inline is also needed after a save, so I move it into a small helper that both places use.

The template currently calls `OnNewDocument` after any failed open, which throws away the user's document even when the file was never touched. I add an `OnOpenFailed` hook that does that by default. My document sets `m_openLeftContents` wherever the contents are provably untouched: read failure, out of memory, and the bilingual case, where the reader leaves the document as it was. When the flag is set, the hook keeps the contents. One edge is the very first open of the program, when nothing was set up yet and the title is empty. That case must still get a fresh empty document. The template should then run `InitialUpdateFrame` so the program has a usable window instead of returning with nothing.

For saving, `OnSaveDocument` accepts only the two plain-text kinds. Bilingual files need their own writer, which does not exist yet, so they get IDS_FAILED_TO_SAVE rather than a wrong file. The bytes come from `WriteTextFile` with the host's `TextWriteSettings` for the language. I catch `std::bad_alloc` there, because a large document could exhaust memory while encoding. The write itself goes through `WriteWholeFile`. I want it to write beside the target and move into place only when complete, so that a failed save leaves an existing file as it was. I still need to check that it really does this.

`DoSave` gains a `replace` flag, and the one-argument override calls it with true. When the plan asks for the dialog, the host's `ChooseSaveFile` supplies the path and type. The type shown is recorded even when the user cancels, matching how `NoteSaveTypeShown` only remembers bilingual types. Only a replacing save updates the path and appends the code suffix from `TitleSuffixAfterTextSave`. Since I no longer defer to the base `DoSave`, I have to clear the modified flag myself. On the application side, the host gains the new hooks, a stored Chinese save code, and the resource IDs.

Tests probably should drive the built editor as a process, using the new RunningEditor helpers and waiting on the title. They should pin down these cases: saving a text document produces a file and the title names the code; opening a nonexistent file keeps the previous title and contents; a failed first open still shows an empty document; saving to a denied location reports that error and leaves any existing file byte-for-byte unchanged; and a copy save leaves the title and path alone.